A damaged world file can place an image so that the map view is absurdly wide. The scale bar then tries to round lengths too large for any integer. Such views should draw no scale bar at all, while very wide but real views keep theirs.

The scale bar picks a length rounded to one significant digit, or to a five, from the view's width in metres and the window's pixel width. That rounding probably ends in an integer, so for widths like 1e300, 1e20 or 1e16 the value no longer fits and the result is garbage or an overflow. The raster loader is also learning to reject world files that place an image nowhere, but other views may still reach such widths. So the bar should guard itself instead of trusting every caller. The clean outcome is to draw nothing, no lines and no texts, rather than to clamp to a bar that would show a false length.

The cutoff has to sit between 1e14 and 1e16 metres. A view of 1e14 metres, a hundred thousand million kilometres, must still give its usual six lines, and I need to check that the rounding stays exact up to that width. The test draws a 700 by 500 window at each absurd width and expects empty lines and texts. It then checks that 1e14 still yields six lines, which fixes both sides of the limit.